There is no way to see the signature of a stored signed document, such as a report kept as UTF-8 bytes. Users need to open a saved document and see who signed it, the certificate details, and whether the signature is valid. The document should be checked against its report schema first. Viewing should not require the user's personal key.

Today the crypto service can only check a signed XML text with CheckSignedXmlText. Nothing on it parses a stored blob, validates it and shows a dialog about its signature. The session class is gaining ReadSignatureInfo and ShowDlgAboutObject, which build the signer's details and show them through an ISignatureDialog. The service therefore has to hold that dialog the same way it holds the key prompt. It keeps the pointer, passes it on if a session already exists, and hands it over again in EnsureCryptoApi when the session is created. Otherwise a session made later would have no dialog.

The new ShowSignatureOfBlob parses the blob and calls reports::ValidateReportXML. It passes the environment's schemaFolder only when that folder is set; when it is empty, validation falls back to the default schema folder. Parser, schema and provider errors propagate instead of being caught, as the header comment says. Login goes through LoginCrypto(error, true, false), which I believe is the call that opens the session without the personal key. If login is refused, the method returns quietly because LoginCrypto has already shown its message. After that it calls ShowDlgAboutObject with verify set. Tests should cover the missing-signature case, a two-signer document that fails the count check, an invalid schema raising an error, and the signer details reaching the dialog.